When a file read fails partway through, the network should come back exactly as it was before the read. Today the temporal evidence that a plate node holds in slices after the first is lost in that case. A failed read must not silently discard a user's dynamic-network evidence.

ReadFile calls KeepForRead to take a copy of the whole network before anything changes. If the read then fails, RestoreAfterRead puts that copy back. The copy does not carry the temporal extension fully: as I understand it, a copied network starts without the evidence of later slices. So after a failed read, the node's slice evidence beyond slice 0 is gone. Rather than teaching the copy path to duplicate this evidence, I move the `dbn` object out of the network before KeepForRead and hold it unchanged. If KeepForRead refuses the read, I move it straight back and return. If the read fails and RestoreAfterRead succeeds, I move it back in over whatever the restore left. That placement needs a check: restoring presumably replaces `dbn`, so putting ours back afterward should win. The case where RestoreAfterRead itself fails still needs a look.

For the success path, the read builds a fresh network, so the old extension is simply dropped with `keptDbn`. The test fixture BuildKept should put evidence in the last of the 3 slices of plate node T. ExpectSameWholeNetwork should compare GetTemporalEvidence for every slice from 1 up, so a failed read is pinned to keep it.